The plugin tells the host it has a single program with no name, and changing the program does nothing, so hosts can't list or switch to the factory presets. A fresh instance also opens on plain parameter defaults rather than a sound worth hearing. Hosts should see every factory preset by name and be able to switch between them, with out-of-range indices ignored. A new instance should open on "Fjord Swell" with an empty undo history.

Today getNumPrograms returns 1, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The constructor only fills stagedValues with each spec's default and then starts the timer, so nothing points at the factory preset list. I'll add loadFactoryPreset(index) to the processor. It returns early for an index outside the list. Otherwise it builds a full value set from defaults and overlays the preset's (index, value) pairs, skipping any out-of-range parameter. It applies that set through setValues with a history name "PRESET  " plus the preset name, records presetName and currentProgram, and clears the pre-roll memory and showingPreRoll, because rolls made before a preset shouldn't survive it. setCurrentProgram just calls this. getNumPrograms returns the list size, and getProgramName checks its bounds and returns an empty string outside them.

For the start-up sound, the constructor should search the list for "Fjord Swell" by name, not by a hard-coded index, so reordering the list can't break it. The catch is undo. The parameter state syncs to the tree on a timer, so clearing the history right after loading would let that sync add the preset as a stray first undo step later. I have to flush the parameter state first and clear the history after. The tests should let the message loop run for a while and then check that canUndo is false, that the name, program index and values match the preset over defaults, that the program names and count are right, that an index past the end is ignored, that the step label is correct, and that the pre-roll is gone after a load.